A small PNG can still cost seconds and over a gigabyte of memory to open. The pre-decode check in walkPng already limits how far the image data may inflate, but it ignores compressed text chunks. libpng inflates each of those whole, and Qt keeps the result as the picture's text, so many such chunks in a few hundred kilobytes make decoding slow and memory-hungry. I want the check to also limit how much compressed text a PNG may inflate to, counted across all its chunks. A PNG over that limit should be refused with a reason that mentions its text, while PNGs with modest comments still load.

walkPng steps through the chunks after the signature. For IDAT it feeds the bytes to an InflateCount and refuses the picture once the image data inflates past what the header's size needs. At IEND it returns the header. Every other chunk is skipped without being inspected. That includes zTXt, and iTXt marked compressed, even though libpng inflates these whole and Qt keeps them as text. As the comment I am adding records, 30 such chunks in a 231 KB PNG cost 1.9 s and 1.1 GB.

A limit on each chunk alone would not help, because the cost grows with the number of chunks. So I keep one budget, kMaxInflatedText at 1 MiB, for the whole file. Each text chunk gets its own InflateCount, limited to whatever the earlier chunks left. InflateCount needs a total() accessor so I can charge each chunk for what it actually inflated. Using InflateCount again means the text is counted without ever being held whole, and anything after a stream's end is not counted, which is already how the class behaves.

The tricky part is finding where each zlib stream begins. compressedTextStart finds the NUL that ends the keyword. For zTXt the stream starts one byte later, after the method byte. For iTXt the flag after the keyword must be 1; I then skip the method byte, the language tag up to its NUL and the translated keyword up to its NUL. If a NUL is missing, or the chunk is too short, or the iTXt is uncompressed, I return -1 and the chunk is not charged, since libpng would not read it as compressed text. memchr only runs while the offset is still inside the chunk. The refusal message gives the limit in bytes and contains "text inflates".

Tests need a textPng helper that puts `count` compressed text chunks right after IHDR, each inflating to a chosen size. They should show that small zTXt passes, that a single iTXt of exactly 1 MiB passes (so the bound is inclusive), that two chunks of 512 KiB plus one byte are refused, and that 30 zTXt chunks of 8 MB are refused with "text inflates". A benchmark row for that last case would show the refusal stays cheap.